When `-g` names a log folder whose parent path is missing more than one level deep, the start refuses, but the advice only covers the first missing folder. A user who follows it runs into another refusal for the next folder, and then another. Like the `-d` refusal, this one should give every folder to make in a single command, so that running it as printed and starting again works.

Today, in tarn_start_folders_refusal, a missing log folder leads to a tarn_folder_path_verdict check on the folder that holds it. Any failure is reported through plain tarn_rule_item(v), and make_logs is set so the start creates the log folder itself. The verdict names the first missing folder on the way. Its advice makes only that one, so with `own/l/m/logs` the user makes `l`, tries again, and is refused over `m`. I'll wrap the item: when the fault is tarn_fault::missing, I walk up from the log folder's parent (made absolute against getcwd), collecting every folder where lstat gives ENOENT, and stop at the first one that exists or at the root. If there are at least two and the topmost is exactly v.path, I know the rule found nothing wrong above it. Then I build the command with mkdir_chain, the helper `-d`'s refusal already uses, and reword the advice to say it makes the folder and those below it on the way to the log folder. For any other fault, a single missing folder, or a topmost that differs from v.path, I keep the plain rule item. That way I never claim a chain when the verdict meant something else.

The log folder itself is left out of the chain, since the start makes it. The test in EachRefusalFollowedAsPrintedEndsInAStart gets a `-g own/l/m/logs` case. It should expect the exact message with `mkdir -m 755 …/l && mkdir -m 755 …/l/m`, run that command, and check that the start comes up and that qo_am.log appears in the log folder.